The engine's buildInternal has grown into one long switch. Within it, the root, autoresizing-mask and safe-area cases each carry large inline lambdas. This makes it hard to read, review or change how each kind of item is held in place. The logic should be split so each kind reads on its own, with no change in layout behaviour.

Today buildInternal works out the item's kind and clears entry.internal. It then holds the item in place from inside the switch. The root case alone handles four cases: the island role (stays on x and y, a stay-level height), fitting (pulls at the fitting priorities), translatesAutoresizingMaskIntoConstraints (required width and height), and otherwise stay-level width and height. The autoresizing case builds a per-axis lambda around AutoresizingShares. A local "required" lambda and containerVariables are shared across cases. I am moving each case into its own private member: placeRoot, followAutoresizingMask (given the container view), insetBySafeArea, and addRequired for the equal, required constraint. The switch then just dispatches. Free items only stay where they are, so they get no helper.

The risk is changing behaviour while moving code. Each branch has to come over as it is, including the island stays marked true in addInternal and the entry.frame assignment. containerVariables probably moves to wherever addStays is called. Tests should check that the constraints for island, fitting, autoresizing-mask and safe-area items match the old ones, and that the frames come out unchanged.